Configuration files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first section header is not recognised: its values are not found on load, and a later save probably leaves a second copy of that section in the file. Such files should read as if the mark were absent, and saves should never write one. A mark that appears later, inside a value, must stay ordinary text. Separately, the atomic file writing should live outside the INI code as a general facility.

Right now IniFile::FromText starts scanning at position 0 and splits on '\n'. A leading EF BB BF therefore becomes part of the first line, so "[Strip]" arrives as three stray bytes followed by "[Strip]". That line probably no longer counts as a section header and is kept as an unrecognised line. The keys under it then belong to no section, and a save that sets [Strip] values probably adds a fresh section while the old line stays. The fix belongs in the parser: if the text begins with exactly those three bytes, start the scan at position 3. I only check the front. The same bytes later in the file, for example inside a value, are ordinary text and must be kept. ToText never emitted a mark, so it needs no change, and dropping the mark on rewrite follows naturally. I also update the format comment in the header to say a mark is read but never written.

The second part is moving WriteFileAtomically and FileWriteError out of this file. They have nothing to do with INI parsing, but they pulled in fcntl, stat, unistd and cerrno here, plus the WriteAll loop. The current version also renames the temporary file over path directly. When path is a symbolic link, that replaces the link with a regular file rather than writing to its target. The SaveToFile comment will say that a link is written through, and the new shared helper has to deliver that. Whether and how it syncs is now that helper's concern, and I still need to confirm it flushes before the rename, as the old sync=true call did. SaveToFile shrinks to calling it without the sync flag, and ErrnoText stays here because it is still used. The header includes the new one, so callers that used platform::FileWriteError from it keep compiling.

Other call sites pass the bool today, for example the read-only folder test, which calls WriteFileAtomically(path, "new", false, &e). These need the three-argument form. Any other callers in the project still need a search.

Tests should pin down four things. A leading mark is skipped, so the section is named "A" and lookups ignore case. ToText drops the mark. A mark inside a value comes back unchanged. At the configuration level, a file with a mark and CRLF line endings loads its [Strip] values, and saving it yields exactly one [Strip] section at the very start with no mark. Sections the program does not know about, like [Mine], must survive. The interop program should also write a file that starts with a mark and update it with a save, so the external check sees the result.